When the trainer smooths a long context toward a shorter one, the shorter context also lends steps from the wrong place in the bar. The generator draws whatever a node offers, so it plays steps out of time. Grooves also sound blurred, because smoothing spreads weight onto steps that are rarely seen. Smoothing should only lend steps that fit the position. Users should also be able to sharpen the trained weights from the command line, and to switch the position check off.

The command-line parser in this file maps training flags onto args.train: --raw turns smoothing off, and --backoff and --discount set numbers. It offers nothing to control which steps a shorter context lends, or how peaked each node's distribution ends up. The trainer now checks the position: from the class bits of the context keys, followingClasses works out which step classes can come next, and steps outside those are not interpolated. It also gains a sharpen exponent that is applied after the tree is built, so that smoothing and pruning still see the plain distributions. Here I only expose both options. --any-position clears positionAwareSmoothing for anyone who wants the old behaviour. --sharpen A takes the exponent, and the usage text says that above 1 it plays like temperature 1/A.

I validate --sharpen myself rather than just calling getDoubleValue. A typo like "abc" would quietly become 0, and a power of 0 flattens every node. So I require only digits and a dot, and a value from 0.1 to 10; otherwise I fail with "--sharpen needs a number from 0.1 to 10". Negative values are rejected by the character check. Tests should cover these cases: --any-position sets the flag to false; --sharpen 2 sets 2.0; --sharpen 0.05, 11, -1 and "x" all fail; and the default stays 1.